Each fuzz harness that works with files makes its own scratch directory, registers its own cleanup at exit, and carries its own read and write helpers. The copies have drifted. The gateway-route harness tries /dev/shm and then /tmp. The quarantine harness checks for /dev/shm first. The profile harness always uses /tmp, so every synced save goes to disk. I want all these harnesses to share one way of getting a per-run scratch directory that is removed at exit and sits in memory where possible, and one set of file helpers. That way the behaviour stays consistent and new harnesses don't copy it again.

Today the gateway-route harness builds its directory inside the static initializer of Dir(). It calls mkdtemp on a /dev/shm pattern, falls back to a /tmp pattern, aborts if both fail, stores the result in the global g_dir, and registers RemoveDir with atexit. It also has its own ReadAll, its own WriteAll taking a char pointer and a size, and a LinesFitTheReader check that rejects any line longer than 4095 bytes including its newline. The quarantine and profile harnesses each repeat the directory setup with small differences. None of this logic is specific to one harness.

I'll move the shared pieces into one fuzz support header under a namespace the harnesses can pull in. That header provides a function that makes a named scratch directory, plus the file helpers. I'm not giving each harness a thinner local wrapper, because that would keep the drift going. The shared WriteAll takes the fuzzer's byte pointer directly, so the reinterpret_cast at each call site goes away. LinesFitTheReader probably belongs in the shared header too, since the rest of this file still relies on it. I need to confirm where it ends up and that the 4095 bound is kept exactly. This harness probably also needs the address-parsing header included directly, because it previously got those declarations some other way. I'll check which uses need it.

Order inside Dir() still matters. SetLogThreshold(0) has to run before anything can log. gw.csv has to be written into the new directory, with the same three gateway lines, before the initializer returns. The directory path now comes back as a value from the shared function, not through g_dir. The shared function must still remove the directory at exit and abort if it cannot create one. It also needs a distinct name per harness, here "gwrouteload", so that concurrent fuzzers don't collide. The quarantine and profile harnesses switch over in the same way, and the profile one gains the in-memory location it lacked.

To verify, each converted harness has to build and run its seed corpus with no new crashes. After a run, no scratch directories should be left behind. The gateway harness should still load its three gateways from gw.csv as before. Inputs with overlong lines should still be treated the same way by the line-length check.